The golden-digest test for kelvara-cli pictures runs over every .pgn and .che file in the corpus, but some corpus records are ones the CLI cannot open. Today such a record is still handed to the gif run and to bmp renders at moves 0, n/2 and n, which produces spurious failures or meaningless digests. The test should cover only records the CLI actually opens. An unopenable record should get no picture digests at all. If the golden file expects pictures for it, that should show up as a missing entry rather than as a confusing render error.

Right now `records()` gathers every corpus file with a .pgn or .che extension and returns them unfiltered. `make_digests` passes all of them to one `gif` invocation and expects status 0. For each file it then calls `move_count`, which runs `moves` and counts the newline-terminated rows on stdout, and renders bmps at moves 0, n/2 and n. `move_count` never checks `run.status`. A record that `moves` rejects therefore comes back with some row count, probably zero, and the test keeps going into `bmp` and `gif` calls that are bound to fail.

The `moves` call is already the CLI's own verdict on whether it can open a file, so that is where I want to filter. I'll make `records()` run `moves` once per file. If the status is nonzero, the file is skipped. Otherwise I keep the file along with its row count in a small `Record` struct. The alternative, keeping `move_count` separate and adding a second filtering pass, would run `moves` twice per file. It would also split the "can it open this" decision from the count that depends on it. With the struct, `make_digests` reads `f.moves` instead of calling the CLI again, and every use of the path becomes `f.path`. The gif filename key, the bmp key and the argument lists all change that way.

Edge cases: a record that opens but has no moves still gets bmp digests at move 0 three times over, since n/2 and n are both 0. That is unchanged and fine because the map key just repeats. The gif step relies on one job printing output names in input order. Dropping unopenable files from both the argument list and the pairing loop keeps the two aligned, and before this change they could drift apart if the CLI skipped a bad file. Files the golden file names but that are now filtered out won't produce keys. I expect the comparison against the golden digests to report them as missing, but the code that does that comparison still needs a look to confirm it.

I'll update the comment on `records()` to say this. The golden file itself may need regenerating if it currently has entries for unopenable records. The test to trust afterward is the existing one: every record that opens produces matching gif and bmp digests, and no expected key goes unaccounted for.